Messages and parts that carry no Content-Type are handled wrongly. A message without one shows "[binary content: unknown]" instead of its text. A MIME part without one is skipped when the body text is chosen. An untyped part of a multipart/digest is not treated as an embedded message. The standards make such parts plain text, or a message inside a digest, and that is what readers expect to see.

Saving an attachment beside an existing file writes to a new name such as "a (2).txt". Callers cannot learn that name, so the CLI reports the wrong file. Write failures also say only "cannot write X" or "short write to X" and never give the reason. I want untyped parts read as the standards say, a way to ask which file the last save actually wrote, and write errors that end with the system's reason text (for example no such file, or no space left).

Today choose_body_text treats an empty ctype as "not text". In a multipart it skips a leaf whose ctype is empty before it even asks is_textual. For the top part it prints "[binary content: unknown]". RFC 2045 says a part with no Content-Type is text/plain in US-ASCII, and RFC 2046 says a part directly inside a multipart/digest defaults to message/rfc822. So a bare "Subject: none" message with plain words comes out as a binary placeholder. A multipart whose first part has no headers at all shows nothing useful. A digest's untyped entries are not recognised as messages.

I don't want every caller to learn the default separately. I'll put one helper beside mime_part, part_type, that returns the ctype or the RFC default. is_textual and the html check go through it. For the digest case the part has to know its container, so leaf_walk sets an in_digest flag on each leaf. The flag comes from whether the enclosing container's type is multipart/digest. That test strips the parameters and surrounding blanks and compares case-insensitively. The flag is set afresh for each container, so only direct children of a digest get the message default. Transfer encoding must still apply to an untyped part, so a quoted-printable soft break in an untyped message should still decode to "softbreak". The attachment lister should also name an untyped digest part as a message, "attachment-0.eml", and I expect the size shown to be 20. The existing placeholder test used an untyped message to reach the "[binary content: ...]" branch. It now needs an explicit application/octet-stream so that branch stays covered.

Saving is the second problem. kq_attachment_save already avoids replacing a file by choosing "a (2).txt", "a (3).txt" and so on. cmd_save_attachment then rebuilds the path from the row's "name" field, so it stats and reports the wrong file. The CLI could probe the directory to guess the name, but that repeats the library's naming rule and can race with other writers. It is better for the library to keep the full path it wrote and expose it as kq_attachment_saved_path. That path must be empty before any save and empty after a failed save, not left over from an earlier one. It must also be cleared when another message is fetched, because it belonged to a row of the old message.

Third, the write errors. The save paths, kq_fetch_save and open_mbox should all give "cannot write PATH: " followed by plat::error_text of the errno. A full disk has to go through the same wording, with the ENOSPC text in place of "short write to /dev/full". That means the stream's error has to be checked after writing and flushing so that errno survives. Loading ca_file should get the same kind of reason text. It should also report an unreadable file instead of quietly falling back, though that has its own tests.

For tests, I'll use a table of untyped cases: a plain message, a transfer-encoded one, a headerless part, a part after an image, and a digest part kept verbatim. The collision test should check the saved path on each save. A separate test covers the lifecycle of the saved path: empty at start, the first name, empty after a bad index, the "(2)" name, then empty after a refetch. The error tests should compare whole strings built with plat::error_text(ENOENT) or ENOSPC rather than prefixes. That way the reason is actually pinned down, and the wording stays portable across platforms, which needs <cerrno> in the test file.